When the reader clicks a window that a modal box is blocking, the window manager raises that window over the box. The box is then hidden under a window the reader cannot use, and it looks as if the application has hung. A modal box should come back on top whenever a window it blocks covers it. Two open dialogs must never keep pushing each other down.

Today DialogKeepAbove only makes the box transient for whichever window asks. A window manager keeps a transient above its own leader, so that leader is handled. But a box modal to the whole application also blocks the library window and the other shells. Clicking one of those stacks it above the box, and nothing brings the box back. I plan to check the stacking order while the dialog is modal and on the screen. I read the style from the bulletin board child (XmNdialogStyle). I walk the root's children above the box's own frame and look inside each frame, a few levels down, for one of our shells. If that shell is blocked, I raise the box.

For full application modal, any shown shell counts. For primary modal, only the windows the dialog was made in count. Transient shells, meaning other dialogs, are skipped. Otherwise two modal boxes would each raise themselves over the other in a loop. The header comments need to say this too.

A test under mwm should click a blocked window and check that the box ends up above it again. Probably it also needs a marker window so it knows mwm has caught up.